The configure command accepts only long option names: `--params`, `--host` and `--timeout` cannot be given as `-f`, `-H` and `-t`, though the check command takes those short forms. Since `configure --test` runs a check, users who copy a check command line into configure get errors. Configure should accept the same short letters for those three options, and everything else should behave as before.

Right now RunConfigureCommand builds its Arguments from two plain lists of names, one for value-taking options and one for flags. That form has nowhere to put a short letter, so configure has no `-f`, `-H` or `-t`. The fix is to use the option description that carries a long name, a short character and a kind (kValue or kFlag), which I take to be what the check command already uses to get its short forms. I'll still need to confirm that. I could give every configure option a short letter. I won't, because picking letters the check command doesn't use would invent new meanings. So only params, host and timeout get letters, and the rest are pushed with 0 as the short character.

Looking up values by long name should still work, for example a.Required("--params") and a.Value("--timeout") with its default of "30". A test should confirm that `-f`, `-H` and `-t` set the same values as their long names. It should also check that a stray positional argument is still rejected, and that a letter given to no configure option is refused.